When the screen saver is stopped by a signal, it should print how many frames it actually put on screen, so that we can check that it really draws. Today that count cannot be reached from outside the window. This matters because a window that deletes itself takes the count with it.

The shell keeps a window in m_pKeptWindow only when the window does not delete itself. When bAutoDelete is set, Create hands the FadeSaverWindow over and keeps no pointer to it. Nothing at the shell level can reach it, so the window's new presented-frame count is unreachable from main's signal handler. I'll add a QPointer<SaverWindow> that is set in Create whatever the ownership is. I won't use a raw pointer or a second owner. A QPointer clears itself when Qt deletes the window on close, so a late signal after the window has gone reads null instead of a dangling pointer.

FramesPresented() is const and returns 0 when there is no window. It qobject_casts to FadeSaverWindow, because the pointer is typed as the base class. Create sets the message sink's owner through its local pointer, not through this one. A test should check two things. First, the count is 0 before Create. Second, after an auto-deleting window closes, the call still returns 0 and does not crash.